The link test carries its own copy of a serial-port factory that builds real Qt ports. Each test's init also clears the shared message and audio fakes by hand. Tests should use the factory the project already provides for real Qt ports, and fixture state should be reset without per-test clearing.

Right now TestLink defines a local RealSerialFactory in the anonymous namespace. Its create() returns a fresh QtSerialPort, and a member of that type is held as realSerial. This duplicates what a production QtSerialPortFactory probably does, so the test could drift from the real wiring. I'll drop the local class and make realSerial a QtSerialPortFactory. I need to confirm that QtSerialPortFactory exists and is reachable from this file, that it derives from SerialPortFactory, and that it is default-constructible.

TestLink::init() currently calls messages.shown.clear() and audio.calls.clear() after opening the window. Those fakes probably belong to test::TestWindow. I'll move their reset there, likely into openWindow or the window's own setup, so every fixture starts clean and not only this one. I still need to check that the reset happens before openWindow produces any messages or audio calls. Otherwise stale entries from the previous test would leak into assertions.

The TimelineClock sleeps and timeline stay local, so init keeps clearing them. A test should pin down that shown messages and audio calls start empty on every run.